When an article or stock export file is read, the sync flags record only that some row of the file carried a number such as the gross price, weight or current stock. A row that left that number out, or marked it KVX_IGNORE, still holds the start value 0, and nothing tells it apart from a row that really gave 0. So such a row can end up sending 0 to the shop and overwrite real prices or stock. Each article and stock record should know which of its numbers it actually gave, with an empty text counting as a given 0.

Right now ReadNumber parses a number for one article field through a NumberField descriptor, which holds the element name, a member pointer to the float in Article, a member pointer to the file-wide flag in SyncSettings, a comma flag and the error message. On success it writes the value and sets the sync flag. ReadStockNumber does the same for Lagerbestand through StockNumberField. The flag is shared by the whole file, so after reading it says "some record had this field". The record itself keeps no trace of whether it was set. Its float starts at 0 and stays 0 when the element is missing or carries KVX_IGNORE.

That is the gap. Whatever later builds the upload can only ask the sync flag, and for row B in a file where row A gave ArtikelpreisBrutto, it will see the flag set and the float at 0, and it will send 0. The price fields are where this hurts most, and so are LagerBestandAktuell and LagerMindestBestand, where a 0 is a meaningful stock value.

The descriptors already carry member pointers, so the natural fit is one more member pointer per descriptor: a bool in the record that ReadNumber and ReadStockNumber set to true right beside the value and the sync flag. Then each field costs one bool on Article or Lagerbestand, and there is no per-field code. I considered making the floats std::optional<float> instead. Article already uses optionals for other fields. But that would change the target type the descriptors point at and every reader of Mwstcode, Gewicht, the prices and the stock values across the project. A flag next to the float keeps every present use compiling and meaning the same. The seven article fields (MwStCode, Gewicht, Volumen, both prices, the price quantity, Einkaufspreis) and the two stock numbers each get a Given bool defaulting to false. For the stock table I use a bool Lagerbestand::* in StockNumberField in the same position. The aggregate initialisers grow by one argument each. Writing them one per line keeps them readable.

On edge cases: the set happens only on the success path after the value is stored. An element that is absent or KVX_IGNORE therefore returns early, probably before the set, and leaves Given false. A bad number ends the read with the message, so the flag does not matter there. An empty element should count as a given 0, as the new comment on Article says. I need to check that the empty-value path reaches the assignment rather than returning early. The test with an empty Gewicht in row A will pin that down. The comma handling is untouched.

The readers are only half of it. The code that builds the shop upload from Article and Lagerbestand still needs a look, because it has to consult the per-record Given bool in addition to the file-wide sync flag. Otherwise this change records the fact but nothing acts on it. That belongs in the same piece of work.

The test should read an article file with two rows. Row A gives ArtikelpreisBrutto 1,5 and an empty Gewicht. Row B marks the price KVX_IGNORE and has no Gewicht. The test asserts that both sync flags are set, that row A has both Given bools, and that row B has neither. For stock, record S1 gives LagerBestandAktuell 0 and record S2 gives KVX_IGNORE. The test checks that S1 is given and that S2 has neither stock bool, so an explicit zero and an ignored value come out different.